When the removal procedure cannot open the Run key, or cannot delete the mixer manager's run values, it silently carries on and reports success. The manager would then start again at the next logon. That should instead fail the removal with a registry error naming the key or value.

Today UpdateRegistry opens kRunKey only inside an if. When OpenKey fails, the whole block is skipped. When it succeeds, each entry in kRunValues is passed to DeleteValue and the result is ignored. So a value that stays behind goes unnoticed. The other registry steps throw ERemoveError with kErrRegistry when something cannot be removed. I want the run values treated the same way, because one that remains brings the mixer manager back.

I will throw kErrRegistry naming kRunKey when the key cannot be opened. For each value, I check ValueExists first, so an absent value is not counted as a failure. Only an existing value whose deletion fails throws, and the error names the key joined to the value with a backslash.

The test should cover two cases with a read-only registry file. In the first, the values are present and the error names the Run key plus "ZeltoManager". In the second, the Run key is missing and the error names just the Run key. In both cases the test checks for one error box, no "progress 20", no restart, and a single close.